The host leak test that loads and unloads 60 times keeps its own private ways of counting open handles and committed private memory. The project's shared process-resources header already promises counts that are "the same under Wine and Windows". These two copies can drift apart. Worse, the shared memory count reads PrivateUsage on Windows and walks the address space only under Wine, so it measures different things on the two hosts. I want one way of counting handles and memory, the same on both hosts, used by the leak test and by anything else that needs it.

Today the test in LoadingAndUnloadingLeaksNothing defines two lambdas. One counts handles by calling GetHandleInformation on every value from 4 to 0x4000 in steps of 4. The other sums the RegionSize of every region that VirtualQuery reports as MEM_COMMIT and MEM_PRIVATE. The shared header offers OpenHandleCount and CommittedPrivateBytes with the same purpose. Its comment says handles are counted by probing small handle values, so that probably matches the lambda, but I should check its range. The memory helper is different. It asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX::PrivateUsage and walks the regions only when that value is zero.

The obvious fix is to call the shared helpers from the test. If I do only that, the test's memory number on Windows becomes PrivateUsage while under Wine it stays the region walk. The same test would then measure two different quantities, and the 256 KiB budget would mean different things on each host. So I also make CommittedPrivateBytes always walk the committed private regions. I drop the PrivateUsage path and the psapi include it needed, and I update the header comment to say that PrivateUsage is also zero under Wine. This changes what CommittedPrivateBytes returns on Windows for every caller. Any other users of it still need a look to confirm they do not depend on PrivateUsage.

The shared helpers return size_t, so the test's counters become size_t instead of int and long long. That matters for the memory check. Today it is `bytesAt60 - bytesAt2 <= 256 KiB` on signed values, which is harmless if memory shrinks. On unsigned values, a drop in memory would wrap around to a huge number and fail the test. I rewrite the check as `bytesAt60 <= bytesAt2 + 256 * 1024`, which cannot underflow. The handle check stays an exact EXPECT_EQ, and std::to_string in the recorded properties handles size_t without trouble.

The test should still pin down the same things. Measuring after cycle 2 lets one-time setup settle. After 60 load and unload cycles against the running sample server, all inside the 120000 ms watchdog, the handle count should equal the count at cycle 2. Committed private memory should grow by no more than 256 KiB. Both figures should still be recorded as properties so the measurements from Wine and Windows can be compared directly.